When the simulator's ini file is a FIFO or a device instead of a regular file, looking up the simulator ini path can hang waiting on it. This happens whether the file sits in the installed location or is named by TEVRAINIPATH. Such a path should count as "no ini file". Nothing should be copied into the user's place, nothing should block, and the settings should keep their defaults. A stray special file must never freeze startup.

GetSimulatorIniPath already treats a TEVRAINIPATH naming a missing file as giving no path, and CurrentSimulatorIniPath agrees. A non-regular file is a different case. A FIFO where the installed default ini belongs passes a plain existence check. The next step probably either opens it to read it or copies it to the user's location, and opening a FIFO with no writer blocks. A device such as /dev/zero named through TEVRAINIPATH is the same problem: it exists but holds no settings. The fix belongs in the file-level helpers. The copy should refuse a FIFO or device at either end with ERROR_BAD_FILE_TYPE, and reading contents already refuses such a file at once. The ini lookup should then accept only a regular file, not merely one that exists.

The test in this file pins the end-to-end behaviour. It replaces the installed default with a FIFO and checks, through the shared ReturnsWithoutWaitingOn guard, that GetSimulatorIniPath returns without waiting on the FIFO and returns an empty path. It also checks that no user copy appears. It then points TEVRAINIPATH at /dev/zero and expects an empty path again. Using the shared guard means a regression fails the test instead of hanging it, so I include the FifoGuard header. While touching the includes I regroup them so gtest and the system headers come first and the project headers follow.